When a host lookup times out or is canceled, the asynchronous name resolution it started keeps running. It can later write into the host-entry buffer while a newer lookup is reading that buffer, or after the socket object has freed it during destruction. A lookup that has been given up should never touch the buffer again, so that later lookups and teardown behave reliably.

Right now ResolveRemoteHost calls WSAAsyncGetHostByName and discards the handle it returns. It then waits on EventArrived, TimedOut or Canceled. When the wait ends through a time-out or a cancel, Winsock still owns HostEntryBuffer and may fill it later. That write can land while a following ResolveRemoteHost reads the buffer, or after the destructor has reset it. Nothing is available to stop the request, because its handle was never kept. My fix is to store the handle in a member, LookupTask, and add a small CancelLookup helper. The helper calls WSACancelAsyncRequest when the handle is nonzero and then clears it. Cancelling a request that has already completed is harmless, so I call it without checking. I considered skipping the cancel when EventArrived is set, but an unconditional cancel after the wait is simpler. It also covers any other event that ended the wait.

I cancel in three places. One is before starting a new lookup, to cover any stray request left over. Another is right after TimerOff, so a lookup that was given up cannot write before the buffer is inspected or thrown away. The last is in the destructor, before HostEntryBuffer.reset(). The header needs the declaration and the member initialised to 0. A zero handle, meaning the lookup failed to start, must not trigger a cancel call. A test should time out a lookup, start another one or destroy the object, and confirm the buffer is not written afterwards.